In the user material management dialog, the "最近删除" (recently deleted) button sits in the middle of the toolbar, among the editing buttons and just before the check-all, invert and check-none actions. It belongs off on its own at the far right, so it reads as a separate entry point. In its window, each entry should start with the deletion time, so that a long title never hides it.

Today the toolbar is built by walking kActions in order. Every action that onToolbar accepts gets a QToolButton, and only after the loop does toolLayout->addStretch(1) push the whole group to the left. Because actionUserMaterialRecentDeleted is listed before actionCheckAll, actionCheckInvert and actionCheckNone, its button lands mid-row with nothing to set it apart. I'll move its entry to the end of kActions. In the loop, once an action passes the onToolbar filter, I add the stretch just before creating the button for that one action, and drop the trailing stretch. The other buttons then keep their left-packed order and the trash button is pinned to the right edge. Keying off objectName keeps this local to the loop and needs no second layout. Moving the entry also moves where it gets added through addAction, so any code that depends on that order probably needs a look.

In DeletedMaterialsDialog::reload, each item text will now begin with d.deleted.left(16) and a full-width space, and the old "删除于" suffix goes away. I'm also widening the dialog to 600. The existing test matched with startsWith("文件夹<人物>…"), so it has to use endsWith instead. A test should also check that the trash button sits to the right of the check buttons.